The command-line `run` command drives the emulator by hand. It clears and sets the marks, installs a warning callback, starts the emulator, saves snapshots and calls the run and step routines itself. The windows are moving to one shared debugging layer on the document, so the script path would keep a second copy of that logic that can drift out of step. I want `run` to go through the same layer the windows use. Its output, its usage errors and its step-bound behaviour must stay as they are today, so a script and a window run an image the same way.

Today `RunRunCommand` takes `doc->emulator` and works on it directly. It calls `ClearBreakpoints` and `ClearWatches`, then `SetBreakpoint` for each `--break` address and, through `SetWatchOption`, `SetWatch` for each watch option. It assigns a lambda to `emu.warningSink` that escapes each line with a trailing NUL, and calls `Start` with `*start + CEmulator::kFlashBase`, the image, its size, the RAM bytes and the initial stack pointer. After that it picks one of three paths. A free run calls `SaveSnapshot` and then `RunFree`. Until or over calls `SaveSnapshot` and then `RunUntil` or `StepOver`. Plain stepping loops over `SaveSnapshot` and `Step`. The document now builds a session that owns the emulator state and reads the marks through it, and the view goes through `doc_.Session()`. That leaves this command as the last caller that does its own sequencing.

I will take `doc->Session()` and call its own operations in place of the emulator's: `ClearAllBreakpoints`, `ClearAllWatchpoints`, `SetBreakpoint` and `SetWatchRange`. Starting becomes `Execute(RunCommand::kStart, *start)`. I expect the session to add the flash base and supply the image, RAM and stack pointer itself, but that mapping needs a check before I rely on it. The bounded runs become `RunBatch`, with a kind of free, over or until, the until address (`until.value_or(0)` when it is unused) and `maxSteps`. Plain stepping becomes `Execute(RunCommand::kStepInto, 0)` in the same loop and under the same bound. I am not driving the sliced long run here. A script wants one synchronous run up to `maxSteps`, and the scheduler with its repaint-between-slices machinery is for windows. A batch entry point fits the script better than posting to a `LoopScheduler` and draining it.

For warnings, the session has an observer interface in place of a raw sink field. I will write a small observer whose `OnWarning` does exactly what the old lambda did. It subscribes before the start, because the start writes an empty warning line first and that line must come out before anything else. It unsubscribes once the runs are over. The observer lives on the stack, so unsubscribing before it goes out of scope matters.

There are some edge cases. `SetWatchOption` used to return true unconditionally after `SetWatch`. Now it passes on the session's verdict, so a range the session refuses makes `run` exit through `UsageError`. I need to check what the session itself reports in that case, since the document's watch-refusal text moved out of the document, so the user is not left without a reason. The address is now cast explicitly to `uint32_t`. The snapshots that the command saved itself now depend on `RunBatch` and `Execute` taking them, and I have to confirm they do. If they do not, step-back in any later tooling would differ. The `limited` logic stays as it is: `RunStop::kNone` for a free run, `!run.reached` for until and over, and `executed < steps` for stepping.

Reading the results moves to `session.Emulator()`, a const view. `PrintRunStop` and the register dump use it. `ComposeCpsr` I call on `doc->emulator`, which is probably not callable on a const emulator. That member is now a reference into the session's state, so both read the same CPU.

A test should pin the exact output of `run` across the three modes: the warnings stream (including the leading empty line), the stop line, the register and flag dump, and the step-bound message. It should also check that `--break` and watch arguments the session refuses produce the usage error. It should confirm that a side marks file beside the flash file is ignored, because the marks are cleared before the command-line ones are set.